In the integrations card of the barrel inspector, choosing "Preferences" on a Slack channel does nothing unless the owning window supplies its own Slack preferences handler. Most hosts don't, so the menu item is dead. When no handler exists, it should open the web application's Slack preferences page for that channel in the browser, for both projects and styleguides. A host that has its own preferences window should keep using it. Separately, the existing "refetch Teams channels when the app comes back to the front" behaviour needs covering by tests, and today it can't be.

Right now `rowMenuItemChosen` handles the "Preferences" title with one condition: if the row is a Slack channel and `m_services.slackPreferences` is set, it calls that. Otherwise it falls through silently. The web application already has a page for a channel's preferences. Its URL takes the form of the web app address, then `project/<id>` or `styleguide/<id>`, then an `openSlackPreferences=<channel identifier>` query. So the fallback is clear: build that URL and open it. I keep the host's own handler first, because a host with a native window should not be sent to the browser.

I'll build the URL in a static function that takes the web app base, the barrel and the Slack identifier, so it can be tested without a controller. It has to resolve the path against a base that may carry its own path, like a `/web/` prefix. It also has to choose the path segment from the barrel's kind and put the identifier in the query, which is why `QUrlQuery` comes in. With an empty base it should return an empty URL rather than something relative. At the call site I still check that the result is valid and uses http or https before opening it. That way a misconfigured address never reaches `QDesktopServices`. Opening goes through `m_services.openURL` when present, and otherwise through `QDesktopServices::openUrl`, like the other links in the card.

The base address normally comes from `APIConfigurationController::shared().webAppURL()`. Reading the shared configuration directly would make the test depend on global state. So I'm adding an optional `webAppURL` entry to the services struct, using the same "the network's when not given" pattern the removal services already follow. The header comments for `slackPreferences` and the new entry should say what happens when each is missing.

The Teams refetch logic currently lives inside the lambda connected to `QGuiApplication::applicationStateChanged`. It checks for `Qt::ApplicationActive` and `m_shouldFetchTeamsWhenBecomeActive`, clears the flag, and either calls `fetchTeamsIntegration` or just `updateIntegrations`. A test can't trigger an application state change cleanly. So I'm moving the body into a public `applicationDidBecomeActive` method, and the lambda will only filter for the active state and call it. Behaviour stays the same, including the `QPointer` guard in the completion.

The tests need to pin down several things. For the URL function: a project under a bare host, a styleguide under a base with a trailing-slash path, and an empty base giving an empty URL. For the menu, with an injected web app address and no handler, choosing "Preferences" opens exactly one URL with the expected query. Once a `slackPreferences` handler is supplied, the handler receives the same channel object and nothing more is opened. For Teams: becoming active before any trip does not fetch. Choosing "View in Microsoft Teams" opens the channel's configuration URL and sets the flag. Two activations then fetch only once, and the flag ends up cleared.